The `DISTORT_GROUP_STR` initializer in this header is wrapped in a way that doesn't match how the rest of the codebase is now formatted. This is churn the formatter would keep redoing. It should be brought in line with the project's formatting style and line-length limit, with no change to the values or behaviour.

The DISTORT_GROUP_STR array holds five group names for the type menu: "Distortion", "2 Band Distortion", "Amp/Cab", "Modulation", "WaveShaper". Its initializer breaks after "Amp/Cab", so the first line runs further right than the narrower column limit the project is moving to. Other files are being rewrapped at the same time, with long conditions, ternaries and function signatures split and trailing comments aligned. So this is a project-wide formatting pass, not a fix to the data.

I re-wrap the initializer so that only the first two strings stay on the opening line and "Amp/Cab" moves to the continuation line, aligned under "Distortion". This is the layout the formatter produces. The contents, the order, the array size of 5 and the neighbouring DISTORT_GROUP_START and WAVESHAPER_GROUP stay exactly as they are. No test is needed beyond the build still compiling and the group names staying identical.